Tests that expect a call to fail have no easy way to state exactly what it failed with. They should be able to compare a failure against one short readable description: for OS errors, the errno and the file involved; for other errors, the kind and the message. That keeps assertions precise and their mismatch output easy to read.

This test helper header provides a temporary folder that removes itself and a `read_all` function that reads a file into a string. It has nothing for checking failures, so a test that expects an error probably has to write its own try/catch around `HostError` and then check `kind()`, `os_errno` and `filename` one by one. I want one function that runs a callable and returns a string. For `ErrorKind::OS` the string is "errno N 'file'", and for every other kind it is "kind <int>: " followed by `what()`. If nothing throws, it returns "no error", so a call that unexpectedly succeeds shows up in the comparison instead of being swallowed.

Returning a string rather than the exception lets a single equality check show the whole mismatch at once. I also add `os_failure(err, file)`, which builds the expected OS string in the same format, so the two sides cannot drift apart. Only `HostError` is caught on purpose; any other exception still escapes and fails the test loudly. The header needs to include "common/errors.hpp". Call sites that check errors by hand can move to these helpers later.